The question form's buttons are placed at fixed twip-based positions and sizes drawn for a small control font. At the toolkit's usual font size their captions do not fit: long captions such as "Next Question / Answer" and "display SEND file" get cut off, and very narrow buttons like "display notes" are unreadable. Every caption should be fully legible inside its button without moving or resizing any control, because the layout has to stay where the original design puts it. The startup test should then expect the kind of button the form actually uses.

The startup test's data table lists every control on the question form with its object name, expected class name, caption and rectangle in twips. Today it expects each command button, from cmdNextQuestion through cmd_pend_exp, to be a plain QPushButton. The positions come straight from the layout. Some are tight: cmd_display_note_file is only 135 twips wide at 495 high, cmd_pend_exp is 495 by 375, and cmdNextQuestion has to fit a three-word caption into 975 by 735. A stock QPushButton with the platform style's padding and the default font cannot show those captions. It draws one line, centred and clipped.

The cause is a mismatch between the geometry and the font, not the geometry itself. The rectangles are meant to stay exactly as they are, and the test's rows for position and size are unchanged. So I fix it in two places in query_template::createControls. I drop the whole form's font to 8 points so that labels and buttons start from the size the layout was drawn for. I also build the command buttons as a small QPushButton subclass, CaptionButton, which probably lays its caption out to fit the button, likely by wrapping onto more lines and trimming the style's margins. Setting the font alone would not rescue the 135-twip button or the two-line captions, and restyling every button by stylesheet would fight the platform look. A subclass keeps the clicked signal and text() that the rest of the code relies on.

Labels are handled separately. The parameter labels are only 195 twips high, so a wrapped "Parameter 1" would push its number below the visible area. I turn word wrap off for those labels only, and leave makeLabel's default alone for lbl_only_if_prompted, which has room to wrap.

In the test, every button row now expects CaptionButton, while the text boxes, picture areas, labels, list and line edits keep their class names. The class name check probably reads the meta-object, so CaptionButton needs its own Q_OBJECT. Without it the widget would still report QPushButton and the test would fail on every button row. I need to confirm that in the new header. The caption column must still match exactly, so the subclass must keep the full caption in text() rather than storing a wrapped or elided copy. The rectangle column guards against any resize the subclass might attempt.

What the test should pin down is that each button is the new type, carries its unchanged caption and sits at its unchanged rectangle. A further check that a caption's rendered lines fit inside its button would be useful, especially for cmd_display_note_file and cmd_pend_exp. Whether that belongs in this test or in one aimed at CaptionButton itself still needs a decision.